The document editor is moving off Qt's rich-text document onto a component that holds its text as UTF-8 and counts positions in bytes. The editor's tests still probe the old document model, so they no longer say what matters. They should check four things. Western code-page files must show every character correctly and save back byte for byte. Characters that code page cannot hold must be flagged. Bold, italic, sized and coloured text must keep its look when the editor's font changes. Screen readers must still get positions counted in characters, not bytes.

Today these tests reach into QTextDocument. They clear its undo stacks through editor.document() and call ReplaceDocumentBytes. They check LineByteStarts and a round trip through ByteOffsetOf and PositionOf for every character position. They compare EditorBuffer against a StringBuffer built from the raw document bytes. The single-byte test looks for "\x80" at offset 6 and replaces it with "\xe8". That only works because the buffer speaks in the document's own bytes. Once the editor's text is UTF-8, with positions that are byte offsets into it, the separate byte-offset mapping has no reason to exist, and its test goes with it.

I could feed Windows-1252 bytes straight into the component. But a UTF-8 component would show the high bytes as broken sequences. So the editor holds the decoded UTF-8, and the document encoding is applied only on load and save. The reference StringBuffer is then built from DecodeDocument(document).utf8, and I assert that widget.Text() matches it before running the steps. Text the user searches for or types goes through editor.ToEditorText. That is also how the search dialog now decides a replacement is unstorable: the storable flag comes back false. A test should pin the cases down. The euro sign is found at 7, because é takes two bytes. Typing è saves back as "\xe8" and leaves the neighbouring "\x81" alone. An omega comes through as "?" with storable false.

For the code page, the rows should cover Latin-1 letters, the 0x80–0x9F punctuation (euro, curly quotes, dashes) and the unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The unassigned bytes must come through as C1 controls so they survive the round trip. Lone LF and CR become CR LF, so Bytes() is compared with NormalizeLineBreaks of the input rather than the input itself.

The undo test becomes ReplaceBufferText. After one undo the text is back, and CanUndo is false, which relies on loading leaving no history. Replacing text with identical text must not create an undo step at all. The "nothing" row becomes a separate check for that, and the "lines removed" row is dropped.

Formatting is new territory. Runs turn into component styles, and a later setFont must reach the plain style and any style without its own face or size. A run with halfPoints 28 must stay at 14 while the base moves from 10 to 13. The test should also check that bold and italic hold. The colour must come back as 0x332211, because the component stores BGR. FormatAt must report bold inside the run and not outside it. The same test probably pins it, but whether the font property really reaches every such style still needs a look in the editor code.

Accessibility is the subtle part. Qt's text interface counts UTF-16 units, and the component counts bytes. I'll use a string with one-, two-, three- and four-byte characters to check this. The character count should be 15, and a line boundary read at 9 should give "line two" from 7 to 15. A caret at byte 15 should read as character 10, and an insert at character 5 should land after the surrogate pair. A replacement containing "\n" should arrive as CR LF. The other widget tests need the same migration. Their helpers move to DecodePiece and SetSelection, and their format probes to FormatAt. The print-selection offsets become byte positions. The undo test switches to an explicit three-edit sequence so that each step can be asserted exactly.